The end-to-end test fixture duplicates almost everything the window test fixture already does. Both create a temporary app directory, switch the working directory into it, hook the message boxes and the port dialog, write an INI file with the listening port, and open and tear down the main window. Each also has its own free-port helper, and the two differ in the address they probe. The e2e fixture should build on the shared window fixture and keep only what is its own: the pty peer and the e2e helpers. The tests should still behave as before.

Today E2eFixture derives straight from ::testing::Test and does all the setup itself. It owns a QTemporaryDir, saves and changes the current directory, and picks a listening port with its own unusedTcpPort, which listens on QHostAddress::Any. It installs a boxes hook that collects texts into shownBoxes and a PortDialog hook that returns the pty slave path. It writes INI/5099.ini with [Form1], a [Form4] Edit1Text holding the port, and any extra lines, then builds and shows a TForm1. WindowFixture already does most of this: it has appDir, window and child, and it writes and opens settings. Keeping two copies means they drift. The free-port helpers already have: the shared freeTcpPort listens on LocalHost, the e2e one on Any.

My plan is to make E2eFixture derive from WindowFixture. SetUp checks the peer first, calls WindowFixture::SetUp, then sets chosenPort to peer.slavePath(). I take it that chosenPort is what the base fixture's port-dialog hook returns. That needs a look, and so does whether the base handles the cwd, box hooks and teardown the same way the removed code did. start() becomes writeSettings of the [Form1] header, form1, portSection() and form4, followed by open(). I need portSection() to produce the [Form4] Edit1Text line for the listening port, so the INI keeps its current layout. The local child, appDir, previousDir, listenPort, window and shownBoxes members all go away, along with the includes that only they used.

Two behaviours must not be lost when I fold these in. First, the e2e child template does EXPECT_NE against nullptr with the name, which makes a typo in a widget name fail loudly with that name, although a caller such as click still dereferences the null pointer afterwards. The shared child should gain that check. Second, the port probe matters: the tool listens on all addresses, so a port that is free only on LocalHost could still be taken on another interface. freeTcpPort should move to QHostAddress::Any, and its comment should say why.

Other files change too. The window test that calls unusedTcpPort to restart on a new port now needs freeTcpPort, because the old helper disappears with this fixture. Any other e2e test that touches listenPort or shownBoxes has to match whatever names WindowFixture uses, so I'll grep for them. The order in SetUp matters as well: the peer has to be valid before chosenPort reads its slave path, and that has to happen before any test clicks "Select".

No new test is needed. The existing e2e and window tests should pass unchanged, and that shows the shared fixture reproduces the old setup: the same INI contents, the port dialog returning the pty, the message boxes captured. The port-in-use test still exercises the restart with a free port.